When a group's data changes all at once (a refresh of a very large group, or every item changing together), the D-Bus service sends the whole change to the owning client as one OnDataChange signal. With tens of thousands of items, that one message holds the bus, and the client's reading of it, for the entire group. Large data changes should be delivered as several OnDataChange signals, each no larger than the configured per-call item limit. Every item should appear exactly once and in the group's order. Read completions should still arrive as a single signal.

Today TDbusCallback::OnDataChange forwards the full item vector to SendStates in one go, whatever its size. The callback knows only the bus, the owner and the object path. It has no notion of a size limit, so one call for a 100,000-item refresh becomes one huge signal. The service already has a per-call item limit in env_.Limits().itemsPerCall, so a bound the client is expected to live with already exists. Data-change signals should honour that bound too.

I'll pass the limit into the callback's constructor from ConnectCallback and clamp it to at least 1 with std::max, so a zero limit can't make the chunking loop spin forever. I'll keep the limit as a member rather than read the environment on every change. That keeps the callback independent of the service object. If the vector fits within the limit, I send it unchanged as before, including the original master quality. Otherwise I walk it in slices of maxStates_, with the last slice holding the remainder, and send each slice as its own OnDataChange signal. The transaction id, group and error stay the same on every slice. Splitting is fine here because a data change only ever names some of the group's items, so a client can't assume one signal covers everything. OnReadComplete is different: the client matches it to its request, so it stays as one signal. The same holds for the other completion paths.

The master quality needs care. A slice that carries the whole change's S_FALSE may contain only good items, and a slice of a change whose master quality was S_OK could, in principle, hold items that aren't good. So I recompute it per slice: S_OK when every state in the slice has OPC_QUALITY_GOOD, and S_FALSE otherwise. I need <algorithm> for std::all_of, std::min and std::max.

For the test, I'll set itemsPerCall to 2 and add five items to one group. The AddItems calls must themselves respect the limit, so I add them in batches of two, which gives client handles 10, 11, 10, 11, 10. After Advise and a pulse, the client should get exactly three OnDataChange signals, each with at most two client handles. Concatenated, the handles should be that same sequence, which pins down coverage, no duplicates, and the order of the group.